The header record's field order, and how each field is padded, is spelled out separately in the reader and in the writer. The reader lists the header fields inline in one place, and the writer keeps its own list with its own widths. If either one is edited without the other, files stop reading back correctly. The header should be defined once, so that reading and writing cannot drift apart.

Today readHeader pulls cdFornecedor, nmFornecedor and documento one by one with scanner.nextField(), then derives the document type, the formatted CPF/CNPJ and the CPF position, then loops over a literal list of QString pointers from rua to codPorte. headerRecord on the writing side repeats the same order with its own padding: zero fill to 8 for cdFornecedor, spaces to 50 for nmFornecedor, kept text for documento, and so on. I am moving that order into a single table of HeaderFieldInfo entries, each holding a member pointer into ProposalValues, a fill kind and a width, exposed through headerFields(). The writer formats each entry by its fill, and the reader just assigns v.*field.value from the scanner in table order.

Reading every field first and deriving the document properties afterwards is fine, because those derivations only look at v.documento. The codPorte check stays after the loop, unchanged. A round-trip test should write a header and read it back, with every field landing in its own member. That matters most around documento, which now sits inside the loop rather than ahead of it.